Several lines in the client start-up code, such as the scheme registration call in on_startup and the deep-link section read and link state construction in add_client_services, run past the project's line-length limit and do not match the house formatting style. Reflow them so the file is consistent with the rest of the codebase and formatter checks stay clean. Behaviour must not change.

Today on_startup calls register_schemes with a lambda that forwards each line to platform.write_error, all on one line well past the width the rest of the code keeps to. Two spots in add_client_services do the same: the if-with-initializer that reads the "deep-link" plugin section and tests for null, and the make_shared of shell::LinkServiceState whose lambda emits events through link.bridge().events(). The fix is purely layout. I break the register_schemes arguments after the registrar and align the lambda under them. I put the null-check condition of the if on its own continuation line. I keep the first LinkServiceState argument on the opening line, align the lambda under it, and move the lambda body onto its own indented line. This is the shape an automated formatter probably produces. Hand-picking other breaks would only drift again on the next format run.

Nothing semantic moves. The lambdas capture the same things (platform and link by reference), the section read and its error text via section_error_text stay as they are, and handle_arguments still runs on parts.launch. The other files touched at the same time get the same reflow treatment, probably from one formatter pass. So no new test is needed. The existing client start tests should pass unchanged, and a formatter check over the file should report no differences.